The program's run sequence is written out by hand in the Linux entry point: claim the single-run guard, open the window, notice a close request that came before the window showed, run the event loop, let the job finish its library call, and pick the exit status. Other platforms repeat much of this, and the exit status is worked out in several places. Copies like these drift apart, and the sequence cannot be tested without a display. I want one shared, testable sequence, with each platform supplying only its own pieces. The exit codes users and scripts rely on must stay as they are.

Today main does everything in place. It installs the close signals and builds a SingleRun. If IsOnlyRun() fails it returns kAlreadyRunning, and the earlier run is asked to show itself. Then it silences Qt's messages, prefers X11, makes the QApplication, hooks the broken-display warning to waiting_exit::EndNow, builds TForm1 and wires CloseSignals and raiseRequested to it. If a close is already pending it returns kNotSent. Otherwise it arms waiting_exit, shows the window and runs exec(). Afterwards it drops the window, waits for the thread pool and returns exit_status::AfterCycle(view->ReceiptsSent()). The same AfterCycle call also sits in waiting_exit::EndNow and in FormLife::ExitStatus, so three places decide the status.

The order of these steps is the rule, not the Qt calls. So I want the steps to live in shared form code and depend on a small interface. The Linux side becomes a class that only answers the questions: the library path, whether the guard could be taken, make the window, was a close asked before show, write an error line, show, run the loop, end the window and wait for the job. A few shared helper functions would be the other way, but each entry point would still have to arrange them in the right order. That is the drift I want to get rid of. One entry point for the whole run, the shared run function, plus one function that maps a view to its exit code, gives a single owner for the status. EndNow and the form-life test can call that function too. FormLife::ExitStatus and CycleStarted then have no callers, so they go. The test that used CycleStarted can check instead that no step has run before the first activation.

Since the steps are now split across methods, the Qt objects must outlive a single call. QApplication, TForm1 and CloseSignals become members, held in unique_ptrs so they can be built late, inside MakeWindow. quiet_messages::Install and PreferX11WhereOffered must still run before the QApplication exists. argc is kept by reference because QApplication needs an int& that stays valid. I declare the members so that the window is destroyed before the application, and SingleRun first, as it was built first before. EndWindowAndWaitForJob resets the form, which releases a job still waiting on it, and then waits for the global pool. That keeps the guarantee that an upload is never cut off.

The guard name comes from the path of the library that defines sendData. SingleRun currently works out that path privately and hashes it into a name. I move the naming into shared code so every platform names its guard the same way. SingleRun then exposes LibraryPath() and Take(guard) in place of its own naming, beside WatchForLaterRuns() and raiseRequested. That file has to change along with this one.

The edge cases must keep their statuses. If the guard is taken, the result is 2 and nothing is built. If a close came before the window showed, nothing has started and the result is 1. If no window can be made, the result is 1, and WriteError gives the shared code a way to report it on stderr. A close from the window manager, a signal or a lost display changes only what the user saw, not the status. Arm and Disarm stay around the event loop, as before.

For tests, a fake of the interface can record which calls happen and in what order. It should confirm that nothing past the guard runs when another run holds it, and that Show is never called after an early close. It should check that a throwing MakeWindow yields 1 with an error line written. The end-and-wait step must always come before the status is read, and the status must follow the receipts outcome whether or not the window was still open.